The benchmark's memory figures for opening large lists are off for the largest size. To measure a fresh open at a size it has not already prepared, the main benchmark process generates that test list, the million-row one among them, itself. Generating that file needs more memory than anything the benchmark measures. From then on the peak reported for the measuring process reflects list generation, not the open or the Qt baseline. The big file should be produced without raising the measuring process's peak, so the reported peaks mean what they claim to mean.

Right now `main` walks `kFrischeGroessen`. For each size it reuses `listen.back()` when the row count matches, and otherwise calls `testlisteSchreiben(ordner.path(), groesse.zeilen, kSaat)` directly in the benchmark process. The fresh-open and Qt-baseline measurements already run in child processes, started through the `kFrischerStart` and `kQtBoden` switches. The file generation does not. A peak memory reading in this process therefore keeps whatever high-water mark generation left behind, because peak resident size never goes back down. Generating the million-row list costs more than any figure being measured, so it masks them.

The fix that matches the existing pattern is a third switch, `--liste-schreiben`, handled at the top of `main` next to the other two. It takes the folder and the row count and calls `testlisteSchreiben` with `kSaat` in a child, whose memory disappears when it exits. The parent then needs the resulting `Testliste` back. I report it on stdout: the duplicate count and byte size on the first line, and the path on its own second line because it may contain blanks. In the parent, `testlisteImKind` starts the program's own executable with those arguments and forwards stderr. It waits up to 300000 ms and parses the output. Any failure returns a `Testliste` with an empty `pfad`, so the existing "Die Testliste kann nicht geschrieben werden." notice still covers it. I could instead free memory more carefully inside `testlisteSchreiben`, but the peak is sticky and allocator behaviour is out of my hands. A separate process is the only clean way to keep that peak out of the measuring process.

Edge cases to handle. A timeout, a crash or a non-zero exit all count as failure. The child itself exits with 1 when its path is empty. The parse checks that the first line splits into exactly two values and that the path line is not empty. `zeilen` is set from the requested count, not parsed. Using `toUtf8` on one side and `fromUtf8` on the other keeps non-ASCII paths intact. The size reused from `listen.back()` is still written in-process. That is probably fine because it was already generated earlier, but I should check whether that earlier generation also inflates a peak that gets measured.

For testing, I would confirm that a fresh-open row for the million-row size still appears with plausible numbers. I would also check that the parent's own peak no longer jumps after that size is prepared. The round trip should preserve `doppelte` and `bytes` exactly as the child computed them. Finally, a temp folder path containing spaces should still come back correctly.